A database restore replaces the file at the database path. A connection that was still waiting for its first lock when that happened can end up on the old file that was set aside. Anything it writes there is lost without a trace. After a restore, a connection should always work on the file now at the path.

Error messages also need to improve. When an open or query fails, the message should carry the system's own error where one exists. A write attempted through a read-only connection should be reported as the caller's mistake, not as a damaged or failing database.

Today `Connect` opens the path with `sqlite3_open_v2` and runs `OpenSchema`. It then applies the journal setting for read-write use and keeps the handle. Nothing checks whether the file it ended up on is still the one at the path. The restore now swaps the file in place and takes its own exclusive lock, so a connection can block on its first lock during the swap. When that lock is released, the connection is holding the old inode. SQLite can already report this through `SQLITE_FCNTL_HAS_MOVED`: it compares the open file's inode with what the path names now. I'll wrap that in a small `FileMoved` helper. It treats a failed file-control call as "not moved", so an unsupported VFS doesn't cause endless reopening.

The check belongs after `OpenSchema`. That is the point where the connection has actually taken a lock and read the file, so a swap that happened while it waited shows up there. If the file moved, I close the handle and connect again. I'm not looping forever: `Connect` takes an attempt count and stops once `kReconnects` is reached. After that it keeps whatever it has, because a restore in progress is transient and repeated swaps shouldn't hang the caller. I prefer reconnecting to failing the connect, since the caller only wants a working connection to the current file. The reconnect has to happen before the journal `exec`, so nothing gets written to the stale file. The header declaration needs the new parameter, probably with a default of 0, and `kReconnects` needs to be defined there too.

For messages, `DescribeDatabaseFailure` now takes a system errno as well. Every call site in `CAdoDatabase` passes `SystemErrorOf` of the handle: the open failure, the schema failure and `ReportFailure`. The open-failure path used to report only the raw SQLite message. It now goes through the same describer, so a failed open names the path and the system's reason in the same way.

In `ReportFailure`, a connection opened with `OpenMode::ReadOnly` that hits an extended code equal to `SQLITE_READONLY` is a programming error. The damaged-database advice would mislead there, so I report only `sqlite3_errmsg`. I compare the extended code exactly, so variants like `SQLITE_READONLY_DBMOVED` still get the full description.

Tests should cover two things. First, a connection begun while a restore holds its lock ends up reading the restored contents, and its writes land in the restored file. Second, the messages: a write on a read-only connection yields only SQLite's message, and an open or copy failure carries the system's error text.